An intake over an office with thousands of employers spends most of its time creating small files. Each employer's staging folder gets its own names file, even when every file in it is only a link whose target already says where the user put it. Each employer also has its own record files of planned and done inputs. Checking whether an employer is current rereads those files one at a time. The intake should create far fewer files and read its records once per run, with the same results and the same report of where each file came from.

Today StageEmployer links every input into the staging folder and falls back to a copy only if the link fails. Either way it records the file's absolute path in names.Shown, so every folder ends up with a names file that lists every file. For links that listing adds nothing, because the link target already names the user's file. I'll set LinksShowTargets on the names and continue straight after a successful symlink. Then only copied files and archive entries land in Shown or Refused. When both stay empty, the folder holds links alone, and its names file is the same for every such folder. So I'll write it once in the staging parent and hard-link it into each folder instead of writing it again. If the hard link fails for any reason, the folder falls back to writing its own copy. The shared file must not survive from an earlier intake whose format may differ, so the intake start removes it and the first folder that needs it lays it down again. I check it with symlink_status, so a dangling leftover link is taken as present.

IsEmployerCurrent today calls ReadInputsRecord, which opens a per-employer ".done" file. The records are moving into a single journal that is loaded once, so the function takes that loaded journal and calls records.Find. The callers in RunIntake and MarkChangedSinceRun build it once. The old per-employer "inputs" directory is removed, which means those employers are redone one time.

Tests should check several things. Two employers whose inputs are all links share one names file with a link count above one. An employer with a copied file or an archive entry gets its own file. A stale shared file from a previous intake is replaced. An employer stays current across intakes when its inputs are unchanged.